The offset model cannot be drawn at all today. An offset file loads, validates, merges and trims, but there is no way to see a station section, the plan, the profile, the curve of areas or a 3-D view of the hull. Users want a `rav offset draw` subcommand that renders these views offscreen, without a display. Reviewers need it to check offsets by eye. The station-point header needs to offer the per-point drawing the views rely on: circles, lines from the pen position, crosses, sheer and clip markings, in a chosen or default colour.

Right now the station point in this header carries its coordinates, metric conversion and an SPRect used for hit testing, described as "the point's marker as last drawn". Nothing in the header does the drawing, though. The file, station and appendage headers are getting drawing operations that paint on a QPainter set on the offset file, and those need a common building block at the point level. A point has to be drawn as a circle, as a line from the canvas pen position, as a small cross, or as a mix of these. It also has to handle sheer, freeboard, clip and poke points differently.

I plan to declare a TVisualKind enum here: station (Y, Z), plan (X, Y) and profile (X, Z). It sits in the lowest-level header, so the file, station and appendage headers can all see it. Point options go in a QFlags set, since callers combine circle, line and dot, and arrow and ignore-sheer are modifiers. For the colour I'll use a small TDrawColor type with three states: none, default and explicit. A plain QColor can't tell "leave the pen alone" apart from "use the station's colour". It also can't mark the case where a poke drawn in the default colour turns black. The sizes follow the convention the file header describes: pixels at 96 dpi, scaled by the file's PixelScale. The circle has radius 4, and that rectangle becomes SPRect. A sheer point gets a 2-pixel pen. On a freeboard station it becomes a solid navy circle of radius 5.

There are three entry points. Draw renders the point in a 2-D view. LineTo first moves the pen to another point and then draws. Draw3D maps As3D through a TPantoGraph, which I only forward-declare to keep the header light. A negative line width means 1. In every case the pen ends at the point, so drawing a whole section reduces to calling LineTo or Draw repeatedly. Without an owning file or canvas, nothing happens, so headless code that never sets Canvas stays unaffected.

Beyond this header, the following also need to change:
- the file gets Canvas and PenPos;
- the station gets DrawSection, Draw3D and ToCCArray;
- the appendage gets facet drawing;
- the CLI registers the draw command;
- main forces offscreen mode when the words are `offset draw`.

Tests should pin down:
- the SPRect left after a circle draw;
- the pen position after Draw and LineTo;
- that a call without a canvas is a harmless no-op;
- that pdoIgnoreSheer suppresses the sheer styling;
- that TDrawColor::None leaves the painter's pen unchanged.